Each voice fills a per-frame array of envelope levels and two per-frame arrays of left and right volumes for every block, even when the envelope or the volumes do not change across the block. That is wasted work in the mixing hot path. When they hold still, the block should carry one value instead, and the output must stay exactly the same.

Today `Voice::playBlock` always calls `envelope.run` to fill `scratch.levels`, and `volumeL.run` and `volumeR.run` to fill the volume arrays. The mixing kernel then reads all three arrays frame by frame. When the envelope holds, or neither volume sweeps, every element is the same number. So I will let `VoiceBlock` carry `levelHeld` with `heldLevel`, and `volumesFixed` with `fixedVolumeL` and `fixedVolumeR`. In those cases the arrays stay unfilled, and the kernel is templated on the two flags and reads the single value instead.

The volumes count as fixed only if neither side sweeps, which keeps the template at two flags. I am not splitting left and right. One tricky case is a loop end without repeat that stops the voice partway through a held block. The code after that writes `levels[sounding - 1] = 0`, so I have to fill `levels` with the held value first and clear `levelHeld`. The comment on the struct also needs to say that the arrays are then not filled. Tests should compare mixed output against the old per-frame path for held, sweeping and stopped-mid-block voices.